Smoke runs of the benchmark suite are meant to be quick checks that every benchmark still works, but the M-Bus primary scan over UDP and the wireless reception benchmarks still spend most of their time sleeping. The scan rests before every address and the wireless benchmark relays several seconds of paced telegrams, so a smoke run waits on wall-clock time for nothing. I want both to finish much faster in a smoke run while still exercising the same code. The scan must still see its answers in time, and measured runs must behave exactly as before.

The scan benchmark drives the engine through `ScaledScanClock`, which runs real time `Scale` times faster for the engine, with `Scale` at 20. Its `pause` adds the requested duration to `m_waited` and sleeps that duration divided by `m_scale`. So the same factor governs both the rests between requests and the clock the engine reads. In the wireless benchmark, telegrams are relayed on a fixed schedule of one every 1000000000 / `perSecond` nanoseconds, over a number of seconds that is 3 in both modes. The smoke sizes only lower the rate, to 20 and 50 telegrams per second, so a smoke run still lasts about three seconds of sleeping per case.

The obvious fix for the scan is to raise `Scale` under smoke. That would also shrink the engine's time-outs. The comment puts the short-answer wait at 587 ms, which is 29 ms at a scale of 20. Much further and the reply from the simulated converter over real UDP would probably arrive after the engine has given up, so the scan would stop finding slaves. The rests, on the other hand, wait for nothing. So I want a second factor that applies only to `pause`. `ScaledScanClock` takes an optional `pauseScale`. A value of zero or less falls back to `scale`, so any existing construction keeps its behaviour. `tickCount` keeps using `m_scale`. `m_waited` still adds the full unscaled duration, so `waited()` keeps reporting engine time. The benchmark passes `bench::sized(Scale, 2000)`. In a measured run that equals `Scale`, which gives identical pacing. In a smoke run the rest before each address comes to about a quarter of a millisecond.

For the wireless benchmark I divide the relay interval by `bench::sized(1, 10)` and shorten the duration argument with `bench::sized(3, 1)`. A smoke case then relays one second's worth of telegrams ten times faster. The measured arguments stay at 3 seconds with rates of 1000 and 10000. Integer nanosecond division is fine at these rates. At 50 per second the interval goes from 20 ms to 2 ms. The 2 s wait for replies in `waitForDatagramsReceived` stays as it is. Any counter derived from `perSecond` would no longer match the actual relay rate in a smoke run. That probably matters little for a smoke check, but I should look at how the counters are computed.

The same idea runs through the other benchmark files: sizes, node counts, row counts, HTML lengths and `MinTime` go through `bench::sized` so a smoke run stays small. This file already uses `bench::sized` in its registrations, so no new include should be needed here.

To verify, a smoke run of the primary scan should still find every slave added by `addSlaves` and finish quickly. A measured run should report the same counters and the same `waited()` as before. The wireless smoke cases should relay all their telegrams and receive every reply within the existing wait.